Two things in the simulation control frustrate users. First, "save field to spreadsheet" refuses with "Do not save, simulation do not run" as soon as the run has been stopped, even though the last computed temperature field is still there. The usual workflow is to stop and then save. Second, a failure while writing boundary conditions is silently swallowed, so the user who pressed the button never learns it failed. Saving should work after a stop and be refused only when nothing has been computed yet. A boundary-condition write failure should be reported.

Right now SaveXLSfield refuses whenever fStartYes is false. That flag drops on stop, but the temperature store keeps the last field. So I can relax the guard instead of keeping the flag true after stop, which could affect other checks that rely on it. I take a Snapshot of InitData->VoTemperature, guarding against a null InitData or a null store. I refuse with the existing 514 message only if the run is not started and the snapshot lacks a field (HasField) or has NumberCalculation of zero. Running simulations behave as before. A test should pin down three cases: saving after stop with at least one computed step succeeds, saving before any computation still gives 514, and saving with a missing InitData or store gives 514 rather than a crash.

In WriteBoundaryCondition the catch discards the exception. I keep catching it so the run isn't aborted, but I set LastErrorCode and call ReportMessage with kKindError. The message includes e.what(), and the code is a new named constant, 854, placed next to the schedule constants. Probably the code should be checked for clashes with the existing message codes. A test can make WriteBondaryCondition throw and check that both the code and the message appear.